The `Hex` test helper, which turns a string like "07 03 61" into bytes, is hard to follow. Its loop stride depends on the character just read, tucked into the loop header. I want it easier to read and check, with exactly the same results for every input.

Today `Hex` steps through `text` with an increment of `text[i] == ' ' ? 1 : 2`. That expression reads the character the body has just handled, and the body separately skips spaces. Working out that a digit pair is consumed as a unit means reading both the header and the body together. I trace inputs such as "07 03 61", "070361", runs of several spaces, and an odd trailing digit. The old code yields the same bytes each time, so this is a clarity change, not a fix.

I make the loop a plain `++i`. A space hits `continue`, and after pushing the value of `text.substr(i, 2)` an explicit `++i`, with a comment, skips the second digit. A lone last digit still parses through `substr`, and `++i` then just ends the loop. A test should pin down those same inputs, plus an empty string, so the outputs stay identical.